When a document save keeps losing to another node's concurrent write until the retries run out, the save currently lets a DbConflict escape to the caller. What is wanted instead: the window shows a warning saying the document could not be saved because it clashed with another user changing the same record at the same time. The user's input stays in the fields, and the save button stays enabled so they can try again.

Today the conflict test wraps w.save() in a try/catch for DbConflict. When conflicts reach Db::TransactionAttempts, it expects the call to throw. It still expects one Warning prompt whose text contains "yeniden deneyin". So the caller sees both an exception and a prompt. The window should be the one place that owns this outcome. It already warns the user, so also throwing leaves every caller to handle a conflict the window has already reported. I want save() to catch the give-up inside the window and return false, with nothing propagating.

The test therefore drops its try/catch and the threw flag. It just compares the returned value with !givenUp. It keeps the check that runs equals TransactionAttempts when the save gives up, or conflicts + 1 when it succeeds. It tightens the warning check to the start of the message: "Evrak kaydedilemedi: aynı kaydı aynı anda değiştiren başka bir kullanıcıyla çakıştı". That pins the wording that names the cause, not just the retry hint. It also checks that titleEdit still holds "Yeni başlık", since losing the user's edit would be the worst outcome, and that the save button is still enabled. The success path still expects no prompts at all. The window's save code has to change to match, and other callers that catch DbConflict from save probably need a look. The include order of FaultProxy.h also gets sorted alphabetically.